In this file the word "part" is used loosely for unrelated things: the loop over an operand's base and index registers, and the pieces of text that `cat` joins. These names don't say what they stand for, and they make searches for "part" noisy. The names should describe each value's role, with no change in behaviour.

In `append_terms`, the loop variable `part` runs from 0 to 1 and picks `op.base` on the first pass and `op.index` on the second. It then checks `part == 1` to decide whether to append the `*scale` suffix. So `part` is really a position: the base slot or the index slot. I am renaming it to `slot`, since that is what the `== 1` test means, the index slot. In `cat`, the parameter `parts` is a list of string views that get sized and appended. Calling it `texts` says what it holds. The `part` in the parameter name `partial`-style sense is gone, and the word no longer hides two meanings. The same clean-up is happening elsewhere, probably to keep it consistent: a benchmark loop counter becomes `share`, and a test-helper comment drops "as part of".

This is a rename only. The loop bounds, the `id == 0` skip, the `+` separator, the scale check against 1, and the reserve-then-append logic in `cat` all stay the same. I need to catch every use inside each scope so nothing still refers to the old name; the compiler will flag any I miss. There is no new behaviour to test. Existing tests on scaled-index address text and on `cat` output should pass unchanged.